The batch output test assumes every stored index in a result row holds a value. A row can now lack a stored index, the way an older file lacks one. That cell should be written empty rather than as a number, and the test should check this.

For each stored index, the test now parses the cell with strtof and compares the float against record.field. That check only makes sense if every row holds every stored field. A row that is not marked as holding a field should come out as an empty cell, just as the field is absent in an older file. strtof would read an empty cell as zero, so an absent field stored as zero would pass, and a wrong empty cell could too.

I'll compare the cell text exactly instead. When record.holdsField says the row holds the field, the expected text is numberText of the field in NumberForm::single. When it doesn't, the expected text is the empty string. Comparing text also pins the number format, not only the value. The writer probably has to follow the same rule. The run report test now checks only the fixed leading twelve index rows, since an index added later follows them.